Stop advising huge pages for the JPEG encoder's output buffer and the decoder's coefficient arrays. The advice can make memory resident in large chunks beyond what is actually written, and that works against keeping peak memory low. Residency should follow what is touched, one system page at a time.

In StartDestination the encoder reserves the output vector at about three bytes per pixel plus 64 KiB, capped at destination.limit, and then calls AdviseHugePages on the whole capacity. The coefficient store does the same on each anonymous mapping in RealiseArrays. With that advice, the first touch of a region can make a full huge page resident, so residency runs ahead of what has been written. That is costly for a reservation that is a generous upper bound. I am removing the advice and the HugePages.h include in both places. The reserve stays, and so does the fallback to growth by copying on bad_alloc or length_error.

I keep small-page zero-fill and page-by-page release, and I update the comment in the coefficient store so it no longer promises huge pages. Whether HugePages.h still has other users needs a check before I delete it. The PixelBuffer test should tighten its AsWritten bound from 2 MiB to a single sysconf(_SC_PAGESIZE) page. That pins down that a reused block is resident no further ahead than one system page.